The test helper that fakes a user's own LAN proxy sets only the server. It cannot list the hosts the proxy is bypassed for. The abrupt-end tests need the maker's site reached directly and not through the user's proxy, because that proxy does not carry those requests. Without a bypass, those tests misbehave when the user's proxy is active.

Today SetUsersOwnSystemProxy writes ProxyEnable as 1 and sets ProxyServer under kInternetSettings in HKEY_CURRENT_USER. SetDirectSystemProxy writes ProxyEnable as 0 and deletes ProxyServer. Neither touches ProxyOverride. The program asks the maker's site through the system proxy, and that is the user's proxy whenever hiding is off. So in AbruptEndTest with UsersProxy::kOwn, those requests go to kUsersProxy, which will not carry them. I give the helper a bypass string and store it as ProxyOverride. The test can then pass RunningSite().directory.

A leftover override from an earlier test must not leak into the next one. So an empty bypass deletes ProxyOverride instead of writing an empty value, and SetDirectSystemProxy deletes it too. Making the bypass default to empty in the declaration keeps any other callers compiling as they are. A test should check that ProxyOverride ends up as the bypass passed in, and that it is gone after the direct setup or an empty bypass.